Playing a video through the video service loads the whole media backend into the main program: decoder libraries, threads, audio output and frame buffers. Much of that stays resident after the video ends, even though the player is deleted and the heap is trimmed, so a long-running tray program grows with each video it plays. Video playback should leave the main process as it was: decoding and sound happen elsewhere, and the pictures still appear in the host window. Stopping, closing or quitting must end playback promptly. A path that names a directory should be reported as a missing file.

Today an open alias holds only a file and a host window. `start` builds a `QMediaPlayer` with a `QAudioOutput`, and a `VideoFrameView` whose `QVideoSink` feeds `showFrame`, which converts each frame on the CPU. `release` disconnects, stops and deleteLaters the player, and schedules `malloc_trim` once it is destroyed. That returns freed heap blocks. It cannot unload the backend's shared libraries or the threads and pools the backend keeps, and those are what stay resident. More trimming inside the process will not fix this. The backend has to live in a process that exits when the video ends.

So I run each video in a child `QProcess`: this same executable, started with `--play-video` and the file. That way nothing extra ships. `main` hands over to `runVideoPlayerProcess` before any `QApplication` exists, and the service takes an optional program path so tests can point it elsewhere. The child gets `QT_QPA_PLATFORM=offscreen`, so it never needs a display, and its stderr is forwarded so its warnings show up with ours. Pictures come back over stdout. A `VideoFrameDecoder` is fed whatever bytes are ready, and I keep only the newest complete frame. Painting stale frames only adds lag. The frame's pixel `QByteArray` is wrapped in a `QImage` with a cleanup function, so it is not copied again. `VideoFrameView` then becomes a plain `setFrame` target with no sink. The heap trim moves to the view's destruction, since large frame buffers are now the only big allocations left here.

Ending a player needs two paths. In normal `close`/`stop`/`play` I must not block the GUI. I close stdout and stdin, because the child ends when its input closes, then send terminate, delete the process on `finished`, and kill it after a second if it is still alive. At shutdown, in the destructor or on `aboutToQuit` through `closeAll`, I wait for real: terminate, wait 500 ms, then kill and wait 2000 ms. That way no orphan outlives us. The connections that call into the service hang off a private `context_` QObject, so they die with the service and a late `finished` never calls into a destroyed object.

Edge cases. A new player may start while an old one is still dying. Both the `finished` handler and `readFrames` check that the alias's current player is the same pointer, so the old process cannot release the new one. Only `FailedToStart` and `Crashed` count as errors that end playback; other process errors do not. A corrupt frame stream prints one line to stderr and releases the device. A host window that has gone leaves no view; frames are still drained but not shown. `start` now returns false when the file is no longer a regular file, and "play" reports NoFile in that case. The open command also uses `isFile`, so directories are rejected. The path is made absolute, so a name beginning with a dash can never be read as an option by the player.

Elsewhere, the service setup moves out of the calendar startup in the tray code and probably into `main` next to the screen setup. That needs a look so it happens exactly once. The header comments and the `Device` struct change too: a `QProcess` pointer plus the shared decoder, and no audio output.

Tests should pin down these behaviours. A player process exists while a video plays, and `playerProcessId` exposes it. That process ends on its own at the end of a short video, and it ends after "stop" or "close". Pictures reach the host's view, and the tests' hand-written AVI can carry a PCM track so sound is exercised. The main process should not grow across repeated plays.